Each platform's stream file has its own copy of the InputStream and OutputStream move constructors and destructors, plus OutputStream::Close. The copies differ only in which close call they make (_close on one platform, close on the other), so any fix to ownership or close behaviour has to be made twice. I want the descriptor-ownership logic kept in one place and only the raw close call left per platform.

Today this file, the `_close` platform, defines the InputStream and OutputStream move constructors. Each copies `descriptor_` and sets the source to -1. It also defines the destructors, which call `::_close` when `descriptor_ >= 0`, and `OutputStream::Close`, which clears the member to -1 and reports whether `::_close` returned 0. The other platform's file has the same bodies with `::close`. The bookkeeping is identical; only the syscall differs. So I keep one platform-neutral definition of the move, destroy and Close logic. Each platform file then exposes a single free function, `CloseDescriptor(int)`, returning true on success. I declare it in the shared header. Here that leaves a one-line wrapper around `::_close(descriptor) == 0`. A virtual base or per-platform subclass would be heavier than needed for one call.

Close must still set `descriptor_` to -1 before returning, so the later destructor does not close the descriptor a second time. A moved-from stream must still skip the close. I still need to check where the shared definitions end up and that both builds link them. Tests should pin down that a moved-from stream does not close the descriptor. They should also check that Close followed by destruction closes it exactly once, and that Close reports a failing close as false.